Every linalg routine that returns a dense matrix (SVD, Jacobi SVD, bidiagonalization, LU, Cholesky, matrix exponential) turns its flat float vector into a 2-D Array in its own way. Some use a local helper, some call expect with a debug lambda, some check by hand and raise a fault. The wrapping should be written once and shared, so that every decomposition reports shape and storage mismatches the same way.

In this SVD file, the anonymous namespace has a local helper, owned(rows, cols, values, what). It calls pellam::application::constructors::from_vec<float, 2> and then .expect(what, ...) with a lambda that turns a PellamError into its debug string. svd_tall uses it for U (m×n) and V (n×n). The other linalg files do the same job with their own variations. LU has square_array, which calls support::raise_fault. Cholesky and matexp test the result and raise a fault inline. Jacobi SVD and bidiagonalize build an inline debug lambda and call expect. Some messages differ from file to file; others, such as "square factor storage", repeat. The work is the same.

I'll move this into a single shared helper in the linalg directory. It takes the values first, then rows, cols and a description. The subdirectory sources include it through a relative path, "../owned_matrix.hpp". In this file, that lets me drop the local owned function, the PellamError using-declaration and the constructors include. I keep the existing messages, such as "U shape matches storage", so a fault still names the same factor as before. One case needs care: matexp's empty 0×0 matrix is passed an empty initializer, so the helper has to accept a zero-sized vector. A test should check that svd_tall's U and V still come back with shapes m×n and n×n, and that matexp on a 0×0 input still returns an empty matrix.